The reduced CSV rows show the principal strains and the optional angle and stress columns, but not the gauge strains they came from. Once corrections such as inversion, zeroing or offsets apply, users cannot check what went into each row. The CSV should optionally carry each row's corrected gauge readings, named by rosette layout.

Today RowColumns chooses the always-present strain columns plus optional angle and stress columns. csv_header and row_fields follow those choices. The run now corrects the gauges before reducing them: it inverts them, zeroes them against a window and subtracts offsets. Once that happens, the raw channel files no longer match the strains used for a row. The simplest way to make each row auditable is an optional group of gauge columns placed last, so existing column positions do not move. I add a gauges flag and a layout to RowColumns. The header says x_ue, d_ue, y_ue for a rectangular rosette and a_ue, b_ue, c_ue for a delta one. This matches how the summary's corrections_json names inverted gauges.

columns_for has to copy settings.layout. row_fields appends sample.x, sample.d and sample.y in that order whatever the layout, so the field buffer must have room for three more values. That size still needs checking. The CLI option that sets gauges is probably elsewhere. Tests should pin the header for both layouts alongside angle and stresses, check that rows carry the corrected values rather than the raw ones, and confirm the default output is unchanged.